When an operation window that is already showing is started again, the program asks whether to run it again. After that question is answered, the main window ends up on top and covers the window, so the result is hidden behind it. The window the program brought to the top for the run should stay above the main window after the question closes.

Right now RunStandardDialog remembers the window that was active before the dialog: the parent's window, or the active window when there is no parent. After exec it calls SetActiveWindow on that window again. The desktop raises whatever window it activates. So if the owner is the main window and the program had just raised the operation window above it (the Start button does this before the run), reactivating the owner pushes the main window back over the operation window. The fix is not to skip reactivation. The owner still has to be active when the call returns, because the caller places the focus. Instead, before exec I record which of the program's top-level windows stand above `before`, bottom to top, using a new WindowsAbove helper. After reactivating, I raise each of them again in that order with SetWindowPos HWND_TOP and SWP_NOACTIVATE, so activation does not move.

Edge cases. A window may be destroyed or hidden while the dialog runs, so I check IsWindow and IsWindowVisible before raising it. Where no stacking order is known, as on the offscreen platform, the list is empty. On X the stacking comes from _NET_CLIENT_LIST_STACKING after syncing with the window manager, or from the root's children when no window manager runs. A desktop test should run a window, click the main window over it, start the window again and answer the question, then check that the window stands above the main window.